Setting up the regional superposition submodel currently means passing it an explicit list of meteorological interpolators, even when superposition is switched off and the list is empty. Callers should be able to construct it from the run context alone, so that setup is simpler and less error-prone.

Today the tests build RegionalSuperposition through constructSubmodel with the code, run.context and a std::vector<meteointerpol*>. The Superposition fixture wraps temperature.get() in that vector. The switched-off test has to hand over an empty vector just to satisfy the signature. So the constructor depends on callers knowing which interpolators it should act on, and probably that knowledge could come from the context instead. I am dropping the vector argument so the submodel takes only the context, the same way other submodels appear to be built through constructSubmodel.

The constructor itself, and any production code that builds RegionalSuperposition, still needs a look. Whatever used the passed-in interpolators has to find them another way, probably by looking them up in the context. The fixture still creates the temperature interpolator and checks that interpolatorCode is 0. The tests should keep showing that a switched-off module reports getFlowControl() of 0 and changes nothing. The step-based tests should show that superposition still reaches the temperature interpolator without it being passed in.